`shinestroke render` can only be given frames one file at a time. I want it to accept a range of frame numbers of a numbered sequence, FIRST-LAST[:STEP], so a whole shot can be re-rendered or re-coloured without listing every frame. The frames in the range must be the same ones that stepping with the next/previous buttons reaches.

Today the frame-names header offers NextFrameName and PrevFrameName, which step one frame from a given name. Beyond FrameNumberOf and SteppedName, nothing reads a frame's number out of a name or builds the name for an arbitrary number, and render uses neither, so render cannot turn FIRST-LAST into file names. I'll add three functions. SequenceFrameNumber reads the number. LargestFrameNumber gives the top of the digit width. FrameNameAt builds a name. The width rule is the one the step code probably uses: three digits, or, for a run of at least kWideDigits, the whole run capped at kMostDigits (the header's comment says nine). A "[" elsewhere in the name is ignored. FrameNameAt goes through SteppedName instead of a second builder, so stepping from frame n with NextFrameName gives exactly frame n + 1.

Edge cases are names without a frame number, where both readers return -1, and long digit runs that keep only their last nine. Callers must keep the number between 0 and LargestFrameNumber. Render still needs to parse the range, probably through its new Number helper, and check it against that limit. Tests should cover widths of three, four and more than nine digits, a name containing "[", and the round trip NextFrameName(FrameNameAt(n)) == FrameNameAt(n + 1).